A global timer whose period works out to more than 2^31 milliseconds fires at once, as if already due, when it should be treated as far in the future. Scripts that pass a very long period, or a negative one, expect such timers to stay quiet. Timers with long periods should never fire early.

A scene-port global timer's period is given in seconds and probably multiplied up to milliseconds. Its due time is then likely compared with `omhost::clockMilliseconds()` through a wrapping 32-bit signed difference. That comparison is fine for short periods. Once the deadline lies more than 2^31 milliseconds ahead, the difference flips sign and the timer looks overdue, so it fires on the next check. A period of -1 probably ends up as an even larger unsigned value and fails the same way. I want to clamp or widen the period where the deadline is computed, not paper over it in the expiry check. Otherwise every other user of the comparison stays fragile. The expiry code still needs a look to confirm where the overflow actually happens.

The existing test, `GlobalTimersExpireOnEveryPortUnlessDisabledOrHeld`, already runs the clock past one-second timers on ports a, b and c. I add two more timers on port a. One uses 2147484 seconds, just over 2^31 milliseconds, and the other uses -1. Port a also logs `farEvent` and `fartherEvent`. The test should pin down that neither event ever appears while the one-second ticks keep firing as before.